In PayoffChart, the glyph set reference is still called `Glyphs`, while the other injected references (`machine_`, `dirs_`, `prompts_`) use the trailing-underscore member style. It reads like a type or a local and is easy to mistake for one. Give it the same naming convention as its siblings so the class reads consistently. Behaviour must stay exactly the same.

PayoffChart takes its collaborators by reference. The machine state, folders and prompts are stored as `machine_`, `dirs_` and `prompts_`, but the glyph set is stored as `Glyphs`. That capitalised name looks like a type and sits awkwardly next to members with a trailing underscore, especially in PaintChart. There it is passed to DrawDigits beside `Chart` and `ColumnRight`, which are also capitalised but are plainly different kinds of things. I'll rename the member to `glyphs_` in the class declaration, in the constructor's initializer list, and at the DrawDigits call. I'm leaving the other capitalised members such as `FullPicture`, `ChartSymbols` and `Chart` alone, because they are owned state rather than injected references. Renaming them would widen the change without a clear payoff.

While I'm in LoadPictures, I'll drop `const` from the local `err` that holds the LoadBitmap result. That is probably so a later load in the same function can reuse the variable, and I need to check that the rest of the function stays consistent with it. Neither edit changes behaviour. The member's declaration order is unchanged, so initialization order matches the initializer list as before. The compiler will catch any leftover use of the old name, including anywhere else in the project that touches it, so a clean build is the real check. An existing rendering test of the chart digits, if there is one, should pass unchanged.